The benchmarks that refill the shared records table, for sending queued records and for searching history, name the table as bare `kalibr_record`. The table now lives in the `kalibr` schema, and the program's own insert already writes to `kalibr.kalibr_record`. Unqualified names resolve only if the connection's search path happens to reach that schema, so the TRUNCATE, INSERT and ANALYZE may miss the table or fail. The benchmarks should name the table with its schema, so they fill and empty the same table the program writes to.

In this benchmark file, `BM_SendQueuedRecords` empties the table with a bare `TRUNCATE kalibr_record` before each timed pass. `BM_HistorySearchDatabase` builds a million rows with `TRUNCATE`, `INSERT INTO kalibr_record ... FROM generate_series(1, 1000000)` and `ANALYZE kalibr_record`. All three statements go through `server()->run` in the `kalibr` database. The program's insert statement now writes to `kalibr.kalibr_record`, so the table sits in the `kalibr` schema. An unqualified name depends on the role's search path. If that path does not reach the schema, these statements either fail or act on a different table. Then the send benchmark times against rows that were never cleared, and the history search reads an empty or stale table, which makes the numbers meaningless.

I could change the search path for the benchmark connection instead. Qualifying each name is simpler and matches what the program itself does, so the benchmark exercises exactly the table the code under test uses. The due-records benchmark already has the same edit in its fill script and in its EXPLAIN query, so that query plans the qualified table too. The column list and the generated values stay as they are. I will check any other raw SQL in the benchmarks and tests for bare table names. No new test is needed. The existing check that the fill succeeded, which prints the server's reason when it fails, should keep reporting if the name is ever wrong again.